The engine always plays at full strength, so it is no fun for people to play against. GUIs expect the standard UCI_LimitStrength and UCI_Elo options. The wanted outcome is that setting them makes the engine play weaker, believably, at the requested level.

Right now SearchLimits carries depth, nodes, multipv, ponder, move overhead and searchmoves, but nothing that asks for weaker play. I want to add an elo field, where 0 means full strength, and publish the level range in this header. The UCI layer needs STRENGTH_MIN_ELO and STRENGTH_MAX_ELO both for the option's min and max and for validating UCI_Elo, and 1350 to 2800 is a plausible human range. I'll declare strength_nodes and strength_spread here so the mapping from a level to a node budget and a score tolerance lives next to the limits and can be tested directly. Capping only depth or time would not work: depth gives a jumpy curve, and time depends on the hardware.

The search will take the lower of any given node limit and the budget, and will raise multipv to enough candidate lines to pick among. The spread must be 0 at the top level and at its maximum at the bottom, and the node budget must grow with elo. Tests should check both ends of that mapping, and that elo 0 leaves the search untouched.